Each open data channel currently holds a full-size read buffer for the whole life of its read loop, even when no message ever arrives. A peer that opens thousands of channels and never uses them makes our side allocate one large buffer per channel. That is a lot of memory for channels that do nothing, and the peer controls how much. Idle open channels should cost only a few kilobytes of heap each. A message of the largest allowed size must still arrive whole on any channel, and message delivery must otherwise behave as it does now.

Right now `RTCDataChannel::read_loop` allocates a `std::vector<uint8_t>` of `kDataChannelReadBuffer` bytes when it starts. It then sits in `dc->read_message(buf)` until a message comes. So the buffer lives as long as the loop does, and every idle channel keeps one. Shrinking the buffer is not an option, because the largest message must still be read whole. Allocating the buffer lazily per message only moves the cost to busy moments. What I want instead is for the loop to own no storage while it waits.

So I split the wait from the read. The loop first waits on `stream->wait_readable()` when the stream is not readable, and it touches no buffer while doing so. After the wait it checks `closing` again. It then calls a new `read_ready`, which reads whatever is ready without waiting, into one thread_local buffer shared by every loop on the thread. This is only sound if nothing suspends between the read into that buffer and the `Bytes::copy_from` of the result. Otherwise another loop on the same thread could overwrite the buffer in between.

That constraint sets the rules for `read_ready`. It must return at once when the stream is readable. DCEP has to be parsed before `handle_dcep` writes its answer, so I'll add a comment there. A short-buffer drop, a DCEP message, or a stream with nothing ready all come back as a Nothing result, and the loop simply continues. The End result replaces the old zero-length/Unknown sentinel and breaks the loop. `read_message` keeps its signature and becomes a loop over wait plus `read_ready`. The `on_error` path and the `closing` checks stay as they are. A test should open a few thousand idle channels and measure heap per channel, keeping it under 8 KB. It should then send one message of `kDataChannelReadBuffer` bytes on the last channel and check that it arrives whole.